On an NTFS image or device, every listing, stat and stream-inventory call queues behind one exclusive lock, even when the answer comes straight from the $MFT index and nothing in the volume is touched. A walk that lists one folder while other threads ask for the streams of the files it just found therefore runs one call at a time. Answers the index can give should be served side by side from several threads. Anything that really calls libntfs-3g must stay one at a time, and the answers must be exactly what they are today.

Today `list`, `stat` and `streams` each take `mutex_`, a plain `std::mutex`, for the whole call. `stat` and `streams` first ask `index(false)` and, if the path resolves through `resolveIndexed`, fill the result from the index. So even a pure index lookup excludes every other caller. The index does not change while any lock is held: it is only replaced by `clearCache` or built by `index()`, both under the lock. Readers of it could share a lock, so I make `mutex_` a `std::shared_mutex`.

The shared path must never build the index or call into libntfs-3g unguarded. I add `builtIndex()`, which returns `index_` only when `vol_` is set and `writeDepth_` is 0, and never builds. `stat` and `streams` try it under a `shared_lock`. If there is no index or no link, they drop the shared lock and take the exclusive one for the old `lookup` path. `list` does the same with `listIndexed`. If that fails, it falls through to the existing exclusive code, which may still build the index with `index(!probing_)`. I still need to check that `listIndexed` touches no state shared between callers besides what I make shared here.

The real obstacle is the mutable state `resolveIndexed` keeps: `lastFolder_`, `lastFolderLink_` and `lastChild_`. Under a shared lock, two threads would race on them. They would also defeat each other, since the walk moves to the next folder while the stream requests are still on the last one. Locking that state would bring back the contention. Instead, each thread keeps its own cursor in a `thread_local`. Because a thread_local is shared by every volume object and outlives `clearCache`, I tag it with a generation. A process-wide atomic counter gives each built index a new number, stored in `indexGeneration_`. A cursor whose generation differs is reset before use, so a position from another volume or from a discarded index is never trusted. Generation 0 never matches a real index, because `builtIndex` returns null until `index()` has built one and assigned its number.

`folderAgrees` is the other shared-path writer. It creates `folderChecks_` lazily, and `agrees` may check a folder's directory index on the spot through libntfs-3g. I publish the checker through an atomic pointer `checks_`, created under a small `sharedCalls_` mutex with a second check inside. `agrees` now takes that mutex too, so on-the-spot libntfs-3g calls stay serialized even under the shared lock. `clearCache` nulls `checks_` before resetting `folderChecks_`, since the old object is about to die. The `agrees` signature change reaches `FolderChecks` itself and the existing test that calls `agrees` directly, which needs a mutex to pass. `FolderChecks` has to take that mutex exactly where it calls into the volume. Work that only reads the index should not take it.

Edge cases: a path directly under the root goes through the cursor too, with the root as its folder. A miss in the cursor's fast position still falls back to `idx.child` and records the position found. A write in progress (`writeDepth_` nonzero) makes `builtIndex` return null, so those calls go the exclusive way as before. `indexed_` stays on the exclusive path only.

A test should run listings and `stat`/`streams` from several threads at once against a volume with a built index and compare every answer with single-threaded results. It should also check that a thread's cursor does not leak across `clearCache` or between two volumes: after a rebuild, a file must still resolve to the correct link. The folder-check test should keep confirming that `agrees` gives the walk's verdict with the mutex passed in.